Notes have no "all keys up" operation that behaves like a real release. The only bulk clear there is wipes everything. When every key lifts at once, the pedal should still sustain notes and Latch should still keep the last chord steering.

Right now HeldNotes can take single note_on and note_off calls, the pedal through sustain, and all_off. There is no way to lift every key at once with the same meaning as releasing each one. What I want is to clear the keys that are down. If the pedal is up, the sounding set clears too. Then settle runs once. Looping note_off over every key would run settle once per key. That could probably let the latched chord shrink to whatever key happened to be released last. Doing it in one step lets settle see the whole chord go up together.

The table test should pin down two cases. In the first, C and E are held and then everything is released. Nothing steers without Latch, but with Latch the chord C|E stays. In the second, the pedal is down, C is played and everything is released. C keeps steering both ways, because the pedal holds it. The header also needs a declaration for the new operation, with a comment saying the pedal still keeps the keys.